The bass and treble effects each keep their own copy of the per-block meter ring code: the write, the read, the delayed start and the fill. The two copies have already drifted apart. Both products should share a single meter feed so their meter behaviour stays consistent and is maintained in one place.

At the end of BassEffect::processBlock I store the overload flag and the log-scaled gain (log10 of lastGain times 5/12, or 0 at or below 1e-8) into their rings at meterWriteIndex. Then I step both indices with the ring mask. The treble effect does the same work in writeMeters, and it adds one behaviour of its own: while the editor hasn't polled, the slot about to be read carries the running maximum. Moving both products onto the shared MeterFeed turns this block into a single meters.write call. The gain goes in as the first value and s.overload as the second, with the hold-max off, so the bass keeps its plain advance. The header already aliases gainMeterRing and overloadRing to the feed's first and second rings, so the argument order has to match those aliases.

Several other pieces need to move with this. readMeters switches to peek, which probably differs from the treble's read in not flagging a poll. It also still returns kRingFill while a reset is pending. resetProcessing switches to restart(meterDelay) plus fill(kRingFill). A test should pin down that the gain written in one block appears at the read slot exactly meterDelay blocks later, and that no max-hold leaks into the bass meters.